Working out a process's package-backed identity always reads the executable's file status first. For a new process this goes through its "exe" link, which costs as much as reading the link itself. Most executables are not listed by any package, so for them that work is wasted. The status should be read only when a package actually lists the path. The verdict must not change: a status that cannot be read vouches for nothing, and only a regular, root-owned file that others cannot write is vouched for.

Today ProcessInspector::inspect calls process.executableStatus() unconditionally, and identityOfExecutable calls ::stat on the path. Each passes the resulting status to addPackage. That function then asks PlatformProgram::vouchingPackage whether the index has an owner for the path. The ordering is the waste: the lookup in the package index is cheap and usually finds nothing, yet the system call has already been paid. The fix is to look up packages.owner(path) first and fetch the status only on a hit.

I'll add an overload of vouchingPackage that takes an invocable returning an optional stat. It consults the owner first, then calls the invocable, and returns nothing if the status is absent or fails a factored-out isSystemFile check. That check is a regular file that root owns and others cannot write. The existing stat-taking overload stays, and both should give the same answer. addPackage changes to take a std::function producing an optional stat, rather than a template, so its declaration can stay in the header as a private member. The ::stat path now returns std::nullopt on failure instead of skipping addPackage. inspect passes a lambda around executableStatus. The header needs <functional>, and the PlatformProgram header needs <concepts>.

The test should pin down both the verdicts and the laziness. A listed path with a good status yields "coreutils". A non-root owner, a world-writable mode, a directory, or an unreadable status each yield nothing, and in all of these the status is asked for. An unlisted path like /opt/tool is never asked, even with a good status. For each case with a status, the eager overload should agree with the lazy one.